The detection-error tile title and the "no folder selected" placeholder in the folder section do not reliably show error styling. The placeholder should read in the error colour with a normal body font, not monospace, and the tile title in the error colour, updating as state changes.

Right now the constructor tags m_detectionTitle with a "role" of "error" on top of its "label" text style. In render, m_path gets its role through setStyleRole and then a separate raw setProperty for "textStyle" that toggles between mono and body. That second property is set after setStyleRole, and probably without any repolish, so the font swap likely doesn't take effect when the folder state flips. The error colour also depends on generic property selectors whose behaviour I'd still need to check against the typography rules.

Rather than adding another repolish, I'll let the theme stylesheet own this. QLabel#folderPath[role="error"] gets the error colour, Inter and 13px. The title is matched by QFrame#detectionErrorTile QLabel#detectionErrorTitle. Both take the error colour as a new %4 argument. That leaves setStyleRole as the single dynamic toggle, and I drop the extra setProperty calls. A test should render with and without watchedFolder and check that the path's role property switches between "error" and empty.